The season screen says «No clasificado» for the European run even when the club did qualify, played its European cup and was knocked out. A club that was eliminated should read «Eliminado». Saved games must still keep the run's stored word.

ShowRuns sets wetin's caption from EuropeanRunWord(runs.european). Once a club drops out, the run goes back to EuropeanRun::NotQualified, so that path cannot tell a club that never entered from one that entered and lost. The career still keeps the European rivals list, though, and a club that played will have a real name in europeanRivals. So I take "played" to mean any entry that is non-empty and not words::kNoValue. I leave the caption alone, because saved games keep the run's word. When the run is NotQualified and the club played, I use setShownInstead to show words::kOutOfCup. In every other case I clear the override with nullopt, so an earlier value does not linger when the screen is shown again.

In the other direction, a ChampionsLeague or UefaCup run keeps its own word even though it has rivals. The test cases need to cover both NotQualified with a rival (expect «Eliminado») and NotQualified with "-" (expect «No clasificado»). In each case the check is on wetin.shownText(), while the caption stays the stored word.